The language header hard-codes the Windows identifiers 2052, 1028 and 1033 for its three UI languages. The same numbers are already defined as locale constants elsewhere, so the two sets could drift apart. The language identifiers should come from one shared definition of the locale numbering.

The UI-language header defines LANGUAGE_ID_SIMPLIFIED_CHINESE, LANGUAGE_ID_TRADITIONAL_CHINESE and LANGUAGE_ID_ENGLISH as bare literals. The system-locale header defines LOCALE_ID_CHINESE_PRC, LOCALE_ID_CHINESE_TAIWAN and LOCALE_ID_ENGLISH_US with the same values inside the tq370 namespace. Those locale constants are moving into a small base header, base/locale_ids.h. That lets the language header include them without depending on the platform locale parsing code. The startup-language code now includes that base header in place of platform/system_locale.h. I keep the LANGUAGE_ID_* names so callers of languageId and the dialog code stay unchanged. Their values should come from the shared constants rather than repeated literals.

One edge case: the locale constants are std::uint32_t, while the language IDs are std::uint16_t. The narrowing happens in a constexpr initializer. The values all fit, so it is fine, but a test should still pin the three IDs to 2052, 1028 and 1033. languageId should keep returning them for each Language.